In the ExcelImport NumbersAsPlainText test, the initializer for the expected list of number strings sits on one overlong line. That line probably breaks the project's line-length and formatting rules. It should be reflowed to fit without changing the values or what the test checks.

The test loads numbers.xls through ExcelDataGet and builds a QStringList named expected with seven strings, from "0.1" to "0.333333333333333". It then asserts that lastRow() equals the list size and compares each cell in column 2 against the list. All seven literals sit on the same line as the declaration, so that line runs long. That is probably over the column limit the formatter enforces. The test logic itself is fine and only the layout needs to change.

I'll keep the brace initializer and move the seven literals onto their own indented continuation line, which is the shape a formatter like clang-format produces for braced lists. Splitting each value onto its own line is another option, but it is taller and harder to scan than one row of numbers. The strings, their order, and the loop over t->lastRow() stay exactly the same, so the test's behaviour does not change and no other file needs editing for this.